When the terminal host runs a form, any application the form saves is lost to whoever drives the host. Tests and the embedding program cannot tell what was saved. The terminal host should keep each saved application from a run, in the order saved, and let callers read them afterwards.

TerminalHost implements the Host interface and already overrides Sync and KeyboardEmpty. It keeps run figures such as bytesSent_ and framesPresented_ with public getters for tests and benchmarks. The Host interface probably offers an ApplicationSaved callback taking a SavedApplication, but TerminalHost does not override it. So whatever the base does happens, probably nothing, and the saved data is thrown away. I will override ApplicationSaved to append each application to a vector member, and add a const getter that returns the vector by reference.

Recording everything in the host fits how the class already collects per-run figures. It is simpler than adding a user callback. I copy each SavedApplication, so I do not depend on how long the caller's object lives. The order must match the order of the calls. Nothing clears the vector, so it covers every run of the host. I still need to check that this header includes <vector> and the declaration of SavedApplication. A test should save two applications during one run and check that both come back, in order and with their contents.